The helper that renders a raised error as "number source" lives only in the protocol-handler test harness, so other tests spell the same formatting out by hand. It should be available wherever errors are caught. The harness also carries a watchdog-tick hook that should go, plus wordy comments.

Today ErrorOf sits in the protocol harness header, next to ProtocolHarness. It wraps CatchError and joins Number() and Source() with a space. Tests that do not include the harness, such as the report-retrieval and FifoBuf tests, repeat that std::to_string concatenation inline. The simplest fix is to move ErrorOf into the header that already defines CatchError, right after it, keeping its behaviour and the note that it fails the test when nothing is raised. I prefer moving it over making those tests include the protocol harness, which would pull in handler machinery they do not need. Those tests then call testing::ErrorOf. Existing harness users that call ErrorOf unqualified probably still resolve it through the namespace, but their includes need a look.

ProtocolHandlerAccess only forwards to WatchDogTimerTick. Its comment says the library never arms that tick, so only a test could raise it. Before deleting the accessor I still need to check that no test calls ProtocolHandlerAccess::WatchDogTick. I also shorten the harness's class comment. No new test is needed: the FifoBuf and report tests should produce the same expected strings through the shared helper, for example "101 FifoBuf: MidStr".